Each test file for the goalkeeper and player actions keeps its own way of clearing the process-wide state that skills hold between cycles: interception caches, the pass-course table, the look tour and the neck scan counter. Each also keeps its own helper that runs an action while capturing its trace. These copies have drifted apart. Some reset only part of the state, and some dodge stale entries by moving to ever-later world times. I want one shared way to forget all of it and one shared way to run a cycle, so every test starts clean in the same way and stays that way as skills gain new caches.

In this free-kick, goal-kick and feed-kick test file, `forget_cached_answers()` clears state in three steps. It calls `reset_get_ball_caches()` and `reset_default_look_index()`. It then builds a throwaway `Test_World elsewhere(-7)` and runs `pass_cource_table` on it, so that the table's cached answer for the current time is evicted. That last step is a trick: it depends on the table being keyed by world time and on -7 never matching a real test time. The file also defines its own `Cycle` with `command`, `trace`, `body()` and `traced()`, and both `decide` and `decide_and_carry_out` repeat the same `Trace_Capture` code.

The sibling files each do this differently. The `Act_Harnel` tests use a static counter to hand out a new time each call and also reset caches. The play-on tests only move the time forward, with no reset in `fresh_time`, and reset the neck scan counter inside their own `run`. The player and sweeper tests reset get-ball and neck scan, but not the pass-course table. So each file depends on a different subset of the global state being forgotten, and any new cache a skill adds will be missed by some of them.

My plan is to move this into two shared test helpers. `skill_caches.h` provides `reset_skill_caches()`, which forgets all of that state at once: get-ball caches, pass-course table, look index and neck scan counter. `action_cycle.h` provides an `action_cycle::Cycle` with the command, the trace and what was written to stderr, and an `action_cycle::run(action)` that captures them. A shared `contains.h` replaces the local `contains` helpers. Once a real reset exists, the moving times are no longer needed: `fresh_time()` in the play-on and `Act_Harnel` files can return a fixed 20000 and 40000 after resetting. I prefer this over keeping the unique-time approach, because that approach hides stale state instead of clearing it, and it makes a test's world time depend on the order the tests run in.

In this file every `forget_cached_answers()` becomes `reset_skill_caches()`, and the local `Cycle` becomes `using action_cycle::Cycle`. `decide` calls `action_cycle::run` and then steps the world. `decide_and_carry_out` does the same but first passes `cycle.command` to `carry_out`. The shared `Cycle` must still offer `body()` and `traced()`, because these tests call them. The `Act_Harnel` tests derive from it to add `queue()`, so the base has to stay an aggregate that can be initialised from `run`'s result. The includes for `act_get_info`, `get_ball_fragment`, `pass_cource_table` and `command_message` stop being needed here.

One edge case is the clone test, which resets once and then drives two actions over several cycles. The reset must happen only at the start and never between cycles, or the clone's behaviour would change. That is why `decide` in this file does not reset. It differs from the `Act_Harnel` `decide`, which resets before every call on purpose. Another edge case is the looped cases in the goal-kick and feed-kick tests. Each iteration builds a world at the same time as the last, so each must reset first, or it would see the previous iteration's interception answers. The calls stay inside those loops.

For tests, the existing expectations here should pass unchanged. That covers the scan turns of ±90 chosen by ball side, the ten-cycle cap on the look around, and the pass once the table finds a receiver. The stronger check is that these tests pass in any order and when run together with the play-on and sweeper suites at the same fixed times. That would show the reset actually clears the pass-course table and the neck scan state.